The check that refuses a file name holding control characters (a tab, a line break and the like) is written out twice. One copy is in the print-to-file dialog and one is in the working copy's project-name lookup. They should share one rule, so that a change to what counts as a control character reaches both places.

Right now PrintFileOf runs std::any_of over the typed name and tests each QChar for category Other_Control. WorkingCopy::ProjectName has the same lambda inline, applied to the folder's file name. Both files include <algorithm> only for that. I want a single HasControlCharacters(const QString&) in the file-operations module, next to NativePath and FileExists, since it is a rule about names fit for files. I could leave it as a local helper in one of the two files, but then the other file would have to reach into it or keep its own copy. I keep the lambda exactly as it is, so the behaviour does not change.

Both callers then include FileOps.h and drop <algorithm>. That is fine as long as nothing else in those files uses it, which I still need to check. A test should pin down that a tab, a line break and NUL each make the function return true. Plain letters and spaces, an empty string and accented letters should return false.